The covenant code carries two private copies of the same conversion: turning a double into an int32_t, giving 0 for NaN and pinning anything out of range to the int32 limits. The economy part (crystal income, sale prices, the upkeep pay step, influence gains) has one copy and the covenant step (statistics, house value, guard costs, recruit power) has another. They are identical today, but nothing keeps them that way. I want a single shared conversion used by both, with today's results kept exactly, so crystal and influence totals cannot quietly drift apart between the two.

The economy code has a file-local helper, CovenantEconomyClamp. It returns 0 when the value is NaN. Otherwise it clamps the double to the range from INT32_MIN to INT32_MAX and casts the result to int32_t. Every money and influence figure here goes through it: CovenantEconomySalePrice, Covenant::GetCrystalIncome, the crystal updates in SellGuard and SellLeaderItem, the three exits of the PayUpkeep loop, the two steps in GainInfluenceFromXp and the one in GainInfluenceForDestroying. The covenant step code has CovenantStepClamp in an anonymous namespace, and its body is the same word for word. Two copies of one rule is the real problem here. If someone later changes the NaN case or the bounds in one copy, a covenant's statistics and its economy would stop agreeing.

I plan to move the conversion into the shared math header, core/MathUtil.h, as SaturatingInt, include that header in both files, and delete both local helpers. I could instead keep one of the existing helpers and expose it through a covenant header. But the operation has nothing to do with covenants; any saturating double-to-int conversion fits it. A core utility is the place other systems would look for it. I still need to check whether MathUtil.h already has something close. If it does, I should reuse that function, as long as its NaN and clamping behaviour matches, rather than add a near-duplicate.

The shared version has to match the old one exactly: NaN gives 0, values at or beyond the limits saturate, and anything in range is converted with a plain static_cast. That cast truncates toward zero, and the callers depend on it. Several of them already call std::floor first, GainInfluenceForDestroying calls std::ceil first, and the additions in PayUpkeep and the sell paths add two whole numbers, so truncation seldom matters. Still, if the shared helper rounded instead of truncating, RecruitPower in the step code would change, because power * power is often fractional there. Infinity is the other case to watch. std::clamp maps it to the limit, and INT32_MIN and INT32_MAX convert to double exactly, so the final cast stays defined.

The callers stay as they are apart from the name. The arithmetic is still done in double before converting: crystals plus income in PayUpkeep, crystals plus the sale price in SellGuard and SellLeaderItem. That keeps int32 overflow out of those additions. The continuation line in GetCrystalIncome will need its alignment fixed once the shorter name is in place. <cmath> is still needed in this file for std::floor and std::ceil, so I will check that the include list still provides it.

In the step file the same swap covers UpdateStatistics, HouseValue, GuardCosts and RecruitPower. While editing Update, I will also use a GetHomeHealthRatio accessor in place of the two hand-written health/maxHealth ratio calculations. I need to confirm it gives the old guard for a max health below 1: the regeneration check treated that case as under the threat ratio, and the warning ratio treated it as 0.

A test should fix the helper's contract directly. It should check that NaN gives 0, that positive and negative infinity give INT32_MAX and INT32_MIN, and that a value such as 3e9 saturates to INT32_MAX. It should check that -3.7 becomes -3, confirming truncation rather than rounding, and that exact boundary values pass through unchanged. At the system level, a test should run PayUpkeep with crystals near INT32_MAX and a positive income and check that the total stays at INT32_MAX instead of wrapping. RecruitPower should return the same value as before for an input with a fractional xp share.